Users have no way to set the billing increment that rounds the real time into billable time. There should be a settings dialog ("Einstellungen ...") reachable from the "Nutzer" ribbon page. The chosen increment should be shown beside the billable-time field and applied when a time is entered.

The ribbon's "Nutzer" page currently has only the "Nutzerunterstützung" group, with the single "Authentifizieren" button. The main window is getting a settings action, `actSettings`, with the caption "Einstellungen ..." and the `Img::Settings` icon. Its handler opens the settings dialog only in show mode, writes the rule, and re-reads it. Users still need a visible button for it. So I add a second group, "Einstellungen", to the same page and put a large button, `mBtnSettings`, in it, wired to `a.actSettings`. This follows the existing `addGroup`/`large` pattern. I give the group its own name rather than tucking the button under support, because settings are not support. The window's `nameControls` picks the button up from the ribbon, so the header needs the `mBtnSettings` member.

The ribbon caption test for page 0 now has to expect "Authentifizieren" and then "Einstellungen ...", in that order. The billing test clicks `mBtnSettings`, chooses "6 Minuten" in the dialog and confirms. It then checks the rule text "Takt: 6 Min., aufgerundet" and that a real time of 7 becomes 12 billable minutes.